On the work-sites screen (Domicilios de Explotación), F7 does nothing in the city code box of a site or in the activity code box of the activity dialog. Users have to know and type the numeric codes. F7 on those two boxes should open the pick list of cities and of activities. The chosen row should fill the code and show its name in the label beside it, as other screens already do.

TDomExp::Datos builds the CodCiud box with its L_NomCiud label, and NuevoActDomExp builds the CodActDom box with L_NomAct. Neither box has a box action, so F7 has nothing to open. Other screens, and the scale table's category box, probably already wire F7 through setBoxAction with Sql_ConsultaCodigo and a table view. I want the same here, so I'm not adding a new dialog mechanism.

The lookup needs a table object to browse. For cities I'll keep a TLocali member. It is the reference table whose rows sit in the shared database, so a city added from one company is offered from another company too. For activities I'll keep a SharedTableView over "TActiv" and build it in the constructor's initializer list. Both are members, not locals, because the lambdas capture this and run later, while the window is open. The header then has to include the reference tables header, and its comment should say F7 opens these lists.

The test needs a city and an activity in the database. It focuses each box, arranges for the pick list that opens next to take its first row with Enter, and sends F7. I'll factor that step into a small helper because it is used twice. The test checks that each label shows the picked name. It then saves with F10 and checks that CodCiud 5 and CodActDom 11111 were written, so the pick is known to reach the stored rows and not only the labels.